Loading a dynamic library today always hands back a library object, even when loading fails; the caller has to remember to test it and read a separate error string. A failed load should not produce a usable-looking library at all. The failure and its reason should come back together, the way other failures in the platform layer already do.

Right now DynamicLibrary::Load returns a DynamicLibrary whose handle may be null, and the reason for the failure sits in an error_ member that callers read through Error(). Every caller, including this add-in reload test, has to check operator bool and, to learn why a load failed, dig out Error(). Nothing stops code from calling FunctionNamed or Symbol on an object that never loaded. Addin::Load already returns platform::Expected, so the natural fix is for Load to return Expected<DynamicLibrary> and carry the message as a Status::Failure. That lets me drop error_ and Error() entirely. Keeping the half-loaded object and only adding a wrapper would leave two ways to express the same failure.

After that, operator bool on the library itself only means "not yet unloaded". Every caller has to switch to testing the Expected, using Describe() for the message, and either moving the library out with std::move(...).Value() or using ->. In this test I assert on the Expected, print Describe() when it fails, then move the library into addin and keep looping over two loads. The tests should pin down that a successful load's File() is still the file that was found, and that failed loads (a missing file, a broken library, a folder, an empty path) each give a non-empty Describe().